Every time the window redraws a puzzle it finds all of the puzzle's boxes again, even when neither the puzzle nor the way it is drawn has changed since the last redraw. On a large generated puzzle that repeated search costs time on every scroll or repaint. The view should keep the boxes it found and search again only when the puzzle or its drawing settings change. The view benchmarks should measure that behaviour on the same deterministic generated puzzles as before, and those puzzles should be available to other benchmarks without copying the generator code.

Today this benchmark file makes its own puzzles. `randomWords` draws words of 3 to 10 capitals from a seeded `mt19937_64` and sorts them longest first. `generatedPuzzle` keeps a static map from (side, wordCount) to a `unique_ptr<Puzzle>`. On first use it installs a `ScopedRandomSource` over a Mersenne Twister seeded with 7, builds an eight-direction upper-case puzzle, runs it, calls `std::abort` on anything but `RunOutcome::Success`, and fills the grid. It hands back a `Puzzle&`. The three view benchmarks take that reference and give it to `PuzzleView`.

The view is changing so that `redraw` keeps the boxes it found for its next redraw. It does this with a `KeptBoxes` member and a weak reference, `boxesOf_`, to the puzzle they belong to, which means `redraw` now takes a `std::shared_ptr<const Puzzle>`. A bare reference can't support that. The view has to hold a weak pointer, so a later puzzle at the same address is never mistaken for the old one. The benchmark therefore needs shared ownership of its puzzles. A cache of `unique_ptr` can't hand that out, so the cache has to hold shared pointers.

I could switch the map to `shared_ptr` in place. But a benchmark that times box finding on its own would want exactly these puzzles, and copying the generator into a second file risks the two drifting apart in seed or settings. So I'm moving the generator, with its fixed seed, word list and run-then-fill steps, into a shared bench header. It probably keeps the same static cache, now returning `shared_ptr<const Puzzle>`. This file then drops its own `<random>`, `<map>`, `<vector>`, `<algorithm>`, `<cstdint>` and `Random.h` includes.

I'll keep a local `generatedPuzzle` that dereferences the shared pointer and returns a `const Puzzle&`, for the drawing benchmarks that only pass a reference to the painter. `BM_view_new`, `BM_view_redraw` and `BM_view_scroll` will hold the `shared_ptr` directly and pass it to the view.

Lifetime matters here. The view only keeps a weak reference, so something must own the puzzle for the whole run. The cache owns it, and each view benchmark also holds its own `shared_ptr` across the loop, so the kept boxes stay valid.

The benchmarks' meaning shifts slightly, and that shift is the point. `BM_view_redraw` redraws the same puzzle with the same settings, so after the first pass it should measure a redraw that finds no boxes. `BM_view_new` builds a fresh view each iteration, so it still finds them every time. `show` and `setPicture` now drop the kept boxes, since a drawing shown that way may be of another puzzle. I'll check how `BM_view_scroll`'s untimed redraw interacts with that.

The view tests need updating as well: every `view.redraw(*z, ...)` becomes `view.redraw(z, ...)`. A new test should pin down that `boxFindings` does not grow on a repeat redraw of an unchanged puzzle, and does grow after the puzzle or the settings change. It should also check that each redraw's picture equals a whole drawing's picture. Finally, the duplicate-check messages must be repeated from the kept boxes: a beep for a word found twice, an alert for a word not found. `BoxList` now records these in `messages` and `sayAgain` replays them. For the shared generator, the thing to keep true is that repeated calls with the same size return the same object, and that every build draws the same puzzle.